When a parameter write finishes, the tab reads the station back at once. Today the task panel treats that read-back as a fresh command. The write's "写入基站 … 参数成功" result and its Done state get replaced by the read's. If the read-back times out, the panel shows the whole operation as failed, even though the station took the write. The panel should keep showing the write's title, outcome and result through the read-back. A failed read-back should add one line saying it failed, and why. Cancel should be available while the read-back runs and disabled once it ends.

Right now, MainWindow forwards every Workbench::commandStarted to TaskPanel::commandStarted with a new title. Every commandFinished reaches TaskPanel::commandFinished, which sets the outcome, replaces the result text and colours the state from that outcome. A DeviceTab starts its read-back from inside MainWindow::commandFinished, when it calls finishedFor->commandFinished. The read-back is therefore a second ordinary command as far as the panel can tell, and its end overwrites the write's. A read-back timeout turns a successful write into a red TimedOut with only "回应超时" in the result.

I want the panel to know about a follow-up. MainWindow can tell one apart: it sets a flag around the tab's commandFinished call, and in run() it records whether the new request arrives during that window. It then routes commandStarted to a new followUpStarted, and the finish, or a refusal from bench->run, to followUpFinished. I could instead make the panel guess by comparing titles or timing, but that would be fragile. The window already knows the causal link at the moment the read-back is requested, so it is the right place to decide. TaskPanel::commandFinished and followUpFinished share a showEnd that colours the state from the stored outcome. That way a follow-up never changes the outcome. It only appends "Reading back failed: …" when its own outcome isn't Done. followUpStarted sets running, shows "Reading back" and re-enables cancel, so the user can still stop a read that hangs.

Edge cases: the refusal path in run() must also clear followUpRunning and close the panel's follow-up state, or the panel stays "Reading back" forever. followUpRunning must be reset before the tab is called again, so that a later unrelated command is not taken for a follow-up. The scan special case only applies when no follow-up is running.

Tests: a panel-level test drives commandStarted, taskStarted and commandFinished(Done), then followUpStarted (cancel enabled), then followUpFinished(TimedOut). It checks that lastOutcome stays Done, that the result is the write text plus the "Reading back failed" line, and that cancel is disabled. The existing heartbeat write test also checks, after the read-back, that the panel's result still equals the write's text, that the outcome is Done and that cancel is off.